The load harness measures how the server holds up under each hostile pattern on its own: relay, storm, memory, lifetime, flood and long lines. It never measures what ordinary users experience while that abuse is happening. I want a phase that runs ordinary chatting clients beside each kind of hostile client, and then beside all of them at once. It should report their round trips, lost lines, and the server's CPU and memory, so we can tell whether the server stays fair to well-behaved users. The phase should also run in smoke mode.

Today main parses --smoke and repeated --phase arguments into an Options struct. It then calls relay, storm, memory, lifetime, flood and longLines when wanted() says to. Each phase reads its own knobs from Options, and --smoke shrinks them (flood to 3 seconds, long lines to 1, the phase limit to 60). The new fair phase is declared in the shared phases header with a FairOptions struct: ordinaryClients, seconds, allSeconds and graceSeconds. So this driver only has to hold a FairOptions member and dispatch to fair(options.server, options.fair). I keep one struct, not four loose Options fields, because that keeps the fair knobs together with their defaults in the header, the same place the phase is described.

In smoke mode I assign { 10, 1, 2, 2 }. That is 10 ordinary clients, 1 second per hostile kind, 2 seconds for all at once, and a 2-second grace before an unanswered line counts as lost. The initializer depends on the field order in the header, so if that struct is reordered this line breaks silently. The usage text and the phase list in the top comment both need "fair" added. I add no separate command-line flags for the fair knobs yet. A smoke run with --phase fair should finish inside the phase limit and report round trips and losses without failing.